The manual's screenshot generation never captures the arrangement dialog for an axial model, so the manual has no picture of it. The automated capture routine should also open the arrangement dialog for the HVB model and save an image of it, so the documentation shows that case.

In AjudaTeste::capturasDoManual the code clicks through several models, and each time it arranges a QuandoAbrir<TfArranjos> handler before pressing f->btSeleciona. For the model before AFS, the handler just clicks d->spArr[0] to dismiss the dialog. For AFS, the handler does the same. None of these handlers captures an image of the dialog for an axial model. The nearby pattern is what I follow: register the handler, then trigger the dialog. So before clicking the AFS model, I register a handler that calls capturar(d, "arranjo_axial") and then click modelo("HVB"). Placing this step here means no f->btSeleciona click follows the HVB selection.

I'm not sure whether clicking modelo("HVB") opens TfArranjos directly or whether that needs btSeleciona. That needs checking. Capturing alone might also leave the dialog open and block the AFS step that follows. It's worth confirming whether capturar closes the dialog. The check should be that arranjo_axial.png is produced and that the later captures still run.